Pressing Return in the saved-entries box of the download window loads a page when only picking an entry should. The download run is also tied to the window, so benchmarks have to drive the whole window just to time fetching ahead.

Today INTE connects `QComboBox::activated` on `l2` to `l2_Click`. As far as I know, an editable combo box also fires `activated` when Return is pressed in its line edit, so typing in the box and pressing Return loads a page. I still want a pick from the list to load, so I keep that connection. I also won't make the box non-editable, because its edit text is used. Instead I install an event filter on `l2->lineEdit()` and swallow the KeyPress for both `Key_Return` and keypad `Key_Enter`. Every other key goes on to `QWidget::eventFilter`. The header needs the `eventFilter` override.

Fetching ahead is now set on the run object itself, so the static `INTE::setFetchAhead` and its file-level count come out of the window. The bench needs a look: it should build a job and call the run's own `setFetchAhead`. I also keep `m_requestPage` beside `m_requestBase`, so the address of the page request in progress is stored along with its base URL. A test should check three things. Return and Enter in the box load nothing. Choosing an entry still loads. A run with fetch-ahead set to 1 writes the same files as one with the default.